The feed-roll diameter menu is the only on/off switch menu still written out by hand. It spells out the entries, switch descriptor and menu record separately, because the shared two-item switch helper cannot take an order to apply the value before the blank line. It should be declared like the other on/off menus, while ApplyFeedRollDiameter keeps running before the blank.

Today the feed-roll menu defines kFeedRollEntries with "FeedRollDiam  30" storing 1 and "FeedRollDiam  20" storing 0. It builds kFeedRollSwitch through MakeSwitch with ApplyFeedRollDiameter and SWITCH_APPLY_BEFORE_BLANK, then kFeedRollMenu from SwitchItem and SwitchTitle. ON_OFF_SWITCH_MENU produces exactly that pattern, but its fixed `apply` parameter passes only four arguments to MakeSwitch, so there is no way to give it the ordering. That is why this menu was written out by hand.

I could add a separate macro for the before-blank case. Making the trailing parameters variadic and forwarding __VA_ARGS__ to MakeSwitch is simpler, and existing four-argument uses keep expanding as before. The header comment needs to describe the new optional order. Then FeedRoll can use the macro with the same setting, labels, apply function and order. The generated names kFeedRollEntries, kFeedRollSwitch and kFeedRollMenu stay the same, so the menu list needs no edits. A test should confirm that selecting item 1 stores 1, that item 2 is preselected for any value but 1, and that ApplyFeedRollDiameter still runs before the blank line.